The printer connection settings panel is always shown in English, even when the rest of the program runs in another language. This covers the "Connection:" caption, the connection kinds in its list, the host, port, queue, path and serial captions, the "Browse..." button, the file dialog title, the time limit caption and the parity and flow control choices. The panel should follow the chosen language like the other windows. The stored settings must stay exactly as they are today, and the translated texts must still fit and be readable in every shipped language.

The constructor of LinkSettingsPanel builds every visible text from a fixed English literal. "Connection:" and "Time limit (ms):" go straight into form rows, the host placeholder and "Browse..." are literals, and the "Device or file:" label is one as well. The per-kind pages go through addRows, which takes const char* captions and wraps each with QString::fromLatin1. listKinds fills cmbConnection from kConnectionKinds with fromLatin1(choice.shown), and browseForPath titles its save dialog with a literal. None of these texts passes through the translator, so a loaded translation has nothing to act on here.

Where the text is created in a member of the panel, tr() is the plain answer: the caption, the placeholder, the button, the path label, the timeout caption and the dialog title. addRows is the awkward one. It is a free helper that receives raw char pointers, so calling tr() at the call site would force me to change its signature to take QStrings. Instead I mark each caption with QT_TR_NOOP, so the extraction tool picks it up under the panel's class context. addRows then translates with QCoreApplication::translate using "Orvanel::LinkSettingsPanel". The two contexts must agree exactly, or the strings are extracted but never found at run time. I'll check that the class really sits in that namespace, so the context tr() produces matches. The header comment on addRows should say that the captions belong to the panel.

The connection kinds and the parity and flow choices live in a shared table, not in the panel. That table marks them with QT_TRANSLATE_NOOP under "Q6::Link", and choiceCombo translates them in that context. For cmbConnection I route the text through Q6::shown with Q6::kLinkContext, which probably names the same "Q6::Link" context. That needs a look, because a mismatch would quietly leave the list in English. Translating the entries is harmless for what gets saved. Each entry carries its ConnectionKind as item data, and setCurrentIndex uses findData on that int, never the text. The same holds for the choice combos.

There are edge cases to keep. A kind that this panel does not offer but that the settings already use is still listed when choice.value == kind, and it now shows translated like the rest. Values from hand-written settings that a list does not offer are added as they are, so they stay untranslated text, which is right. The cmbPath accessible name "Device or file" stays a literal, and I should look at whether screen readers ought to get the translated form too. The shared label column is computed afterwards from findChildren<QLabel*>, so it still lines up the forms after translation.

Other pieces move with this. The main window tab captions and setting rows gain tr() and Q6::shown in the same way. The link kinds table gains its markers, and the helper header needs QCoreApplication. The translation files have to be regenerated so the new source strings appear under their contexts.

A test should open the communication window in English, in every shipped language and in the pseudo-language that is 40% longer. For each, it should assert that no visible label, button caption, fixed-list entry, group title or tab caption is clipped, and that none is drawn below 7 points. Some English list entries are already cut in their list, so the test records each entry's English width per list and position, and a translation is allowed that much. It would also help to check that switching language leaves the stored connection kind, parity and flow values unchanged.